When antenna heights are taken from the Profile window, the Form page updates the height fields, but the results window and charts keep presenting the old calculation as current. The Profile window also has no way to know which elevation models are configured, so drawing from terrain is not possible. Both gaps should be closed.

Today the Profile window is wired up in openProfile with a heights callback and a sitesChanged callback, and nothing else. takeProfileHeights writes both antenna heights into their fields and returns whatever validateFormPage returns. Nothing after that compares the hop as it now stands with the one the shown results came from. The window now takes a terrainSources callback that lists the elevation models in the order they are tried. I'll set it to elevationSources over session_.ports.profile, so it reads the profile each time it is called and a later change in the Terrain settings is picked up.

For freshness I'll do what takeSweepValue does: keep the result of validateFormPage, call refreshFreshness, then return that result. refreshFreshness runs even when validation refuses. It re-renders only an open results window, and it redraws the charts only when the freshness value changed. A test should set heights from the Profile window after a calculation and check that the open results window no longer shows the old calculation as current. The elevation sources themselves already have a test of their own.